The BasicLogModel test suite has a large data-driven test that pins the exact wording of every column title, tooltip and filter hint. It has to be edited whenever someone rewords a tooltip or a hint, and it says nothing about behaviour. Other tests across the project are being pruned the same way. What I want is a log model test suite that checks what the model does, not how its header text is worded. It should still catch the column count drifting away from the set of fields the model displays.

Today tst_BasicLogModel has a pair of slots, columnsHaveTheirTitlesToolTipsAndHints and its _data companion. The data function lists eight rows, one per column enum value from TimeColumn to MessageColumn. Each row carries a literal title, a tooltip and a FilterHintRole string. The test builds a BasicLogModel, checks that columnCount() is 8, and compares headerData for the three roles against those literals.

Most of that is a copy of user-facing copy. The hint strings run long, some with embedded newlines, so any edit to the prose in the model breaks the test. It also adds nothing a reader couldn't get from the header implementation. Related test files seem to be getting the same trim: a fixture tree test that asserts on header visibility, sizes and action tooltips, and a package test, are also being cut back. So I'll treat this as part of one cleanup rather than a one-off.

The one thing in that test worth keeping is the column count check. If a column is added to the model without a matching display field, or the reverse, I want a test to notice. I'd rather not hard-code 8 somewhere else. showsEveryFieldInItsColumn already builds an expected list of the displayed text, one entry per column, ending with the message that keeps its embedded commas. Comparing model.columnCount() against expected.size() there ties the count to the fields the test actually checks. I'll put the comparison right after the list is built and before the loop. That way a mismatch fails with a clear message, instead of the loop quietly checking fewer columns or indexing past the model.

I considered keeping a slimmer version that only checks titles are non-empty, or checks a single column's header. Non-empty titles still say little about behaviour, and a single-column check is arbitrary. Dropping the slot pair entirely is cleaner. Both the declarations in the private slots section and the two definitions have to go together, or the linker will complain about slots with no body.

I don't think header tooltips and hints deserve zero coverage everywhere. If the filter UI reads FilterHintRole, it probably deserves a check in whatever test covers that UI. That needs a look rather than an assumption. Removing this test leaves initTestCase as it is, still setting TZ to UTC and forcing the English/US locale, which the timestamp tests still depend on.

After the edit, the suite should still build and every remaining slot should run: the timestamp naming rows and the every-field test. The new count assertion should pass as long as the model's column count matches the expected list. If someone later adds a column to BasicLogModel without extending the expected fields, the assertion should fail before the loop runs. Nothing else in the file refers to the removed slots.